The frame viewer's mouse down, move and up callbacks do not say where the event came from. A host with a frameset cannot tell which page viewer was clicked, or whether the click landed on a frame left empty. Key events already carry the viewer as the sender. Mouse events should also carry the widget they came from, either the viewer or the empty frame, so hosts can act per frame.

Today TFrameViewer's OnMouseDown, OnMouseMove and OnMouseUp take only the button, the modifiers and the coordinates. MakeViewer copies these std::functions straight into each TPageViewer. The empty-frame handlers in TfvFrame call the owner's handlers directly. Both paths look the same to the host, so the origin is lost. My fix is to add a QWidget& sender as the first parameter of all three callbacks. Empty frames pass *this. For viewers, a small HandMouseTo helper wraps the host handler in a lambda that captures the viewer by reference and forwards it as the sender. I keep TPageViewer's own callback signatures unchanged. That way the viewer doesn't need to know it sits inside a frameset, and the approach matches how HandEventsTo gives keys a sender.

Like the other handlers, the wrappers copy the handler as it is when the viewer is made. If a handler is empty, I install nothing, so the viewer's own checks for an empty callback still work. Capturing the viewer by reference is probably fine, because the frame owns the viewer for as long as the callback can fire. Existing host code has to change to the new signatures. The test should load a three-column frameset with one empty frame. It should press and release on the second viewer's paint panel, then press on the empty third frame. It should then assert that the down senders are exactly that viewer and that frame, in that order.